When a window is un-maximised, we try to keep its frame inside the work area. The check only runs for a fixed second after leaving the maximised state, and only when the window moves or resizes. On a busy desktop the window manager can restore geometry seconds later. It also gives the borders back without any move or resize reaching the window. In both cases the restored frame can end up partly off-screen or under a panel. The frame should be kept within the work area however late or quietly the window manager finishes restoring it.

Right now FrameKeeper starts a single-shot `settle_` timer of `kSettleMs` (1000 ms) when a window goes from maximised to normal. Until that timer expires, every Move or Resize event queues a `fit()`. There are two gaps. If the window manager's restore steps arrive after that one second, nobody is watching any more. The borders coming back changes the frame margins without producing a Move or Resize, so nothing ever triggers `fit()` for it. That is why the frame is sometimes left outside the work area.

My fix is to replace the passive single-shot timer with a repeating tick of `kTickMs`. Each tick calls `fit()`, so a silent border change gets picked up within a tick. It runs until a deadline `until_` kept on a steady clock. Leaving maximised pushes the deadline out by `kFirstStepMs` so a slow first step is still caught. Every Move or Resize pushes it out by `kQuietMs`, so watching only ends after a quiet spell. `watchFor` takes the max of the current and new deadline, so an event never shortens the window. I considered just making the single-shot timer longer. That still misses the border change, because a timer that only gates events never looks at the frame itself. Restarting the timer on every event would fix the lateness but not the silent step either. Polling for a bounded time covers both.

Edge cases: `fit()` has to stay cheap and idempotent, since it now runs every tick and must not cause moves that keep extending the deadline forever. I believe it only moves when the frame is actually out of bounds. I still need to check that, and that it does nothing while the window isn't normal. `until_` starts default-constructed, which is harmless because the state change always sets it first. A test should pin down three things: a border-only margin change after restore gets fitted, a geometry step arriving well after one second is still corrected, and the tick stops once things have been quiet.